The fuzz harnesses each carry their own allocator bookkeeping. The frame-graph fuzzer in particular relies on a fuzz-only memory resource, defined in the fuzz header, that both refuses allocations chosen by the input and tracks outstanding bytes. The unit tests meanwhile keep a separate counting resource of their own. That means two copies of the same idea, and the two disagree in what they check.

I want the frame-graph fuzzer to use the same shared test resources as the tests. At the end of each run it should confirm that every block came back exactly once, with no bad releases, and not only that the byte total reached zero.

Today runGraph takes a kova_fuzz::FuzzResource. That resource takes refusal decisions from a 64-bit mask plus a "refuse the rest" flag, keeps every live block along with its size and alignment, and reports outstanding(). The frame-graph checks use that value after deinit, both inside the op loop (kind 14) and at the end. The fuzz header is losing FuzzResource and the sameBits/sameValue helpers in favour of the shared kova_test headers, so this fuzzer has to move as well.

I split the old resource's two jobs into the shared pieces. A kova_test::CountingResource sits underneath and does the bookkeeping. A kova_test::RefusingResource sits in front of it, built from RefusalMask{refuse_mask, refuse_rest} with a pointer to the counter. I chose this layering over a single combined resource because the depth-sort fuzzer and the unit tests are moving to the same arrangement, and it keeps refusal policy apart from leak checking. The graph still gets the refusing resource, since that is what FrameGraph::init is given. The initial check that resource.attempts() == 0 stays on the refusing layer, so I assume RefusingResource exposes attempts(); that needs a quick look.

Leak questions now go to the counter. runGraph therefore takes the CountingResource by const reference next to the refusing one, and the deinit checks become counting.outstandingBytes() == 0. At the end of LLVMFuzzerTestOneInput, once the graph is gone, I check three things: outstandingBytes() and liveBlocks() are both zero, and badDeallocations() is zero. The old byte-only check could in principle balance out a mismatched release against a leak. Counting blocks and bad releases separately shuts that door, and it restores the per-block mismatch and double-release detection that FuzzResource used to do internally.

One edge case is that refused allocations must never reach the counter. Otherwise its totals would count blocks the graph never received. I expect RefusingResource to throw before forwarding, but that should be confirmed. The `using kova_fuzz::FuzzResource` line also has to go. A test input that deinits mid-sequence and then keeps adding passes should exercise reuse after release under refusals.